Each timing refinement in the chip-line measurement rebuilds the whole reference signal two extra times, at a slightly later and a slightly earlier line, only to get its derivative. That triples the synthesis work per step. The same derivative should come from a single pass, with unchanged results.

Right now `Measurer` builds `s` from `pulse_`. It then calls `reference_samples` again with `line.first` shifted by plus and minus `kDerivativeStepChips * line.period`. It takes their difference over `2 * kDerivativeStepChips` as the per-chip slope. Each of those calls lays every chip's pulse over the span, so the derivative costs twice the work of the signal itself. Shifting the line by h only moves where each pulse is read. So I can instead differentiate the pulse once: tabulate its central difference over ±step chips into a second `PulseTable` and feed that through the same `reference_samples`. Because a later line reads each pulse earlier, the result is minus the old slope, so the normal equations take `-slopes[i]`.

The new table needs a private default constructor so `slope` can fill one directly. Its half span grows by `step` so the differenced tails are not cut off. `Measurer` then holds `slope_` next to `pulse_`, built once in the constructor.

For a rectangular pulse the tabulated difference goes through `at()` sampled on the grid, and the new table no longer counts as rectangular. That case probably still needs a look. A test should check that the new slopes match the old two-sided difference within tolerance, sign included, and that the measured line is unchanged for a smooth filter.